Several runtime files each spell out their own lower-case hex digit table and their own ASCII case-folding loops, and these drift apart in form. Those helpers should be consolidated so that the JSON escaper, key generation, data descriptions and case folding all use one definition. The output of each must stay unchanged.

In this file, qnJSONEncode keeps a local char16_t table, "0123456789abcdef", and indexes it with c >> 4 and c & 0xF to write the two trailing hex digits of a \u00XX escape for control characters below 0x20. The encryption key generator and the data description writer each carry the same digits, one as char16_t and one as char. Several other places hand-roll ASCII lower or upper loops. The shared ASCII header already has kUpperHexDigits and per-character asciiLower and asciiUpper, so I am adding a lower-case digit table beside them, plus whole-string lowercased and uppercased helpers.

Because the shared table is plain char, each character indexed here has to be widened to char16_t before it is appended. Otherwise the String append could pick the wrong overload. The indices stay under 16, so every lookup stays inside the table, and escapes come out identical. The other callers need the same include and the same casts where they write into a UTF-16 String. A test should pin a few control characters, such as 0x01 and 0x1F, to their exact lower-case escapes.